The two running-statistics updates, `update_saved_values_averages_initial` and `update_saved_values_averages`, each unpack the same six call arguments and separately discard the loss and the last parent derivative. If the shared argument order changes, one copy can be fixed and the other forgotten. I want that argument handling in one place, and I want the reason the loss and neuron error are accepted but ignored written down, without changing behaviour.

Right now `update_saved_values_averages_initial` and `update_saved_values_averages` both start with the same `c.take<6>()` destructuring into saved_values, dendrite_outs, covariance, loss, last_parent_d and math_tuple. Each then voids loss and last_parent_d, because neither body uses them. The signature is six arguments because a user can bind a different update in their place, and that update may need the loss or the error. Nothing in the code says this, so the voided names look like leftovers. I'll move the unpacking into a small helper in the anonymous namespace that takes the `Call` and returns just the four handles the updates read. Both functions will destructure that into saved_values, dendrite_outs, covariance and math_tuple, so their bodies stay as they are. A comment on the helper will explain why the two extra arguments are taken and dropped.

I'm returning a plain struct of `py::handle` rather than a tuple so the fields have names. It also stays destructurable with structured bindings. The handles are borrowed from the call's arguments, as they are today, so lifetimes don't change. `c.take<6>()` still checks the argument count in one place. Callers don't change. Existing tests of both updates should keep passing. A useful new check passes distinct values for loss and last_parent_d and confirms they don't affect the results.